The look-and-feel test helpers live in a header called "LafSecondSupport.h" under a namespace `kvz::laftest2`, while the gallery helpers already sit in `kvz::laftest`. These names read like a leftover second batch. The tests should use one clearly named support header and a single `kvz::laftest` namespace, so they are easier to find and read.

Right now this row-test support header includes "LafSecondSupport.h". Its `paintOwnOnly` helper builds a `kvz::laftest2::Painting` and records glyphs through `kvz::laftest2::RecordingRenderer`. Other tests already pull `GallerySheet` from `kvz::laftest`, so a single file mixes the two namespaces. The "second" and "2" labels say nothing about what the code does. I am folding it all into `kvz::laftest` and renaming the header to "LafTestSupport.h". The gallery contact sheets also get descriptive names, panel-controls-* in place of second-*.

In this header the work is the include line plus the three qualified names inside `paintOwnOnly`. The behaviour stays the same: the image is still at least 1×1, and only the component's own `paint` is called. Every includer has to switch over too, since leaving a stale `laftest2` qualifier or using-directive anywhere breaks the build. That covers the row-control, MIDI retrigger, control-setup, gallery and per-look tests. I should also check that nothing defined in the support header clashes with names already in `kvz::laftest`, such as the gallery types. No new test is needed; the existing suites building and passing under the merged namespace is the check.